The logging benchmark and the import-request benchmark each run a third-party library beside our own code as a reference peer: spdlog's async logger with a rotating file sink in one, RapidJSON's DOM parse in the other. These peers are there only for comparison, yet they pull outside libraries into the benchmark build, and a competitor's speed is not a clear yardstick anyway. I want each benchmark to keep a reference figure in the same run. It should measure the least work any implementation must do, so our numbers read as distance from a fixed floor and not from someone else's design.

Today BM_SpdlogPeer builds a spdlog thread pool, a rotating_file_sink_mt and an async_logger with a pattern that mimics our line format. It sleeps 50 ms to let the pool start, then drives it through the same Produce harness as BM_Ostrivan. The finish step flushes, resets the logger and resets the pool so that every queued line lands before AllLinesWritten checks the file. The only purpose of all this is the comparison row, and it is the reason the benchmark links spdlog. The import benchmark has the same arrangement with RapidJSON.

I will replace the peer with BM_WriteFloor, which does the minimum any logger must do to get these lines into one file. Each call formats a header with snprintf, then takes a single std::mutex and appends the header, the message and the " [torniomvc]\r\n" trailer to one std::string. The buffer is reserved up front at lines * 96 bytes. The finish callback opens floor.log in the scratch dir with O_TRUNC, issues one write of the whole buffer and closes the file. There is no queue, no background thread and no rotation, so the startup sleep goes away too. I could have kept some async design and simply dropped spdlog, but any queue I write would be another arbitrary design rather than a bound. A plain buffer under one lock is what "in the file" costs at minimum, and the same idea, one copy of the body, fits the parse benchmark.

The header uses a fixed timestamp string and a constant TID of 1, so clock reads and timestamp formatting are deliberately left out of the floor. The trailer has to end lines the way AllLinesWritten counts them. I still need to check that it splits on "\n" and tolerates the "\r", otherwise Report never runs for this case. If open fails, nothing is written and the line check fails instead of reporting a bogus rate. A single write on a large buffer could in principle be partial. I am accepting that here, but the line check would catch it. Produce still gets lines / threads per thread, so divisibility behaves exactly as it does for BM_Ostrivan.

Besides the include swap (fcntl.h, unistd.h, cstdio and mutex in; the spdlog headers out), the build files probably still list spdlog and RapidJSON as benchmark dependencies. That needs a look so the libraries actually drop out. The header comment must describe the floor rather than a peer. To verify, I will run both cases across every Args combination and confirm BM_WriteFloor passes AllLinesWritten and reports calls_per_s, p50/p99 and lines_per_s.